At a value start, the quoted-prefix road settles a quote prefix such as `"`, or a first number byte such as `1`, by judging the bytes of that prefix. Sometimes the only tokens left for the exact walk under that node are the prefix's own tokens, the token `"` or `1` itself. Those tokens are still walked separately, even though the judgement already stepped their bytes. I want that leftover case resolved without a walk, while masks stay identical to the exact walk's. This matters under nested unions and unevaluated scopes, where every byte stepped costs a lot.

Today, settling a quote prefix sorts the tokens under the prefix node. The settled ones go into `rests`, and everything else goes into the `others` trie, which the exact walk still descends. That holds for the value start's first-number-byte node too. The prefix's own token, the one whose rest is empty or whose path is the single byte, always ends up in `others`, so the walk re-steps a byte the road already judged. When nothing else is left in `others`, the walk adds nothing the judgement did not already know.

I plan to record, next to `others`, the node's own tokens in `own`, but only when they are the whole of `others`. If any other leftover token appears, I clear the list. The road can then take those bits straight from the verdict on stepping the prefix from the current state and skip the walk. I also want to count how many times this happens, through an `own_taken` out-parameter and a `own_tokens_taken` field on `MaskTrace`. An alternative would be a general shortcut for any `others` trie that holds a single path, but that needs more reasoning about states. The own-token case is the one where the bytes were already stepped from this state.

The edge cases come from the tokens under a node, because the case only applies when nothing but the own token is left. Under `1` in a vocabulary that also has `1,`, the `1,` token continues past the number, so it has to be walked as before. The previous test already covers that. For `2` I deliberately include `2,` in the token list so that `2` stays on the walk. A refused first byte means the other branch's own token is the only one taken, as in a string-only schema or an integer schema with a minimum. Integer items read whole by one automaton never read a number from the first byte, so no own token should be taken there. Object schemas take none either.

The nested-union and allOf-with-unevaluated schemas need to be exercised at value starts after keys that route through different branches. In those schemas the state is a tree, and a wrong shortcut would show up as a mask difference. To check the exact walk itself on o200k under the same schemas, I am adding an oracle test elsewhere. It compares masks, work units and state digests against the walk that steps every byte.

The new test builds a small vocabulary from the chosen tokens and runs each case on it and on o200k, with `unshared_limits()`. The earlier number-start test also moves to `unshared_limits()`, so that plans are not shared across vocabularies. For each case it computes the traced mask. On the small vocabulary it pins whether own tokens were taken against the case's expectation. Wherever own tokens are taken, it requires the road to be QuotedPrefix. It also compares the mask against `check_position`, which is the exact walk's mask.

Beyond the fixed cases, I run seeded random walks over the same token set on the small vocabulary. The aim is to reach positions I did not list by hand. The test asserts that the QuotedPrefix road is taken both in the fixed cases and in the walks, so the shortcut is actually exercised and not skipped without notice.